The native MV/CV engine looks up keys through Python dicts built for it, and those lookups can run Python code when a caller passes keys that are not exact str. That breaks the engine's promise to run no Python code while it reads a call's values. Key lookups should stay entirely native and fall back to the general path whenever a key is not an exact str. The small container helpers that several native modules need should be available to all of them, without private duplicates. C API entry points need one consistent way to turn a thrown C++ error into a set Python error.

Today `NativeEngine::build` fills two Python dicts, `mv_index_` and `cv_index_`, mapping each MV tag and CV key to its index. `take_mvs` tries the same position first and otherwise calls `index_of` on `mv_index_`. The disturbance path calls `index_of` on `cv_index_` after checking `str_keyed(v_values)`. A dict lookup with a key that is not an exact str can call that key's `__hash__` and `__eq__`. In `take_mvs` nothing stops a non-str key from reaching the lookup, so a method documented as "Runs no Python code" can in fact run it. Building the index dicts also costs a `PyDict_SetItem` and a fresh `int` per key for what is a tiny, ordered key set.

I want a plain search over the engine's own key array instead of an index dict. `find_key` takes an exact-str key and the exact-str keys, tries the hinted position first, then looks for the same object, then an equal text. For exact str both `PyObject_Hash` (cached in the object) and `PyUnicode_Compare` stay in C, so the search runs no Python code. It returns `n` when the key is absent. Callers reject any key that is not `PyUnicode_CheckExact` before searching, which sends that call to the general path. This replaces the whole-dict `str_keyed` pre-pass in the disturbance path with a per-key check inside the loop it already runs. I considered keeping the dicts and guarding them with a str check. But the linear scan over a handful of keys is cheap, allocates nothing, and deletes the `build` bookkeeping and the `<unordered_map>` include.

`find_key` belongs with the other container helpers, and those now live in a multiloop-only header. I'm moving `map_get`, `get_item`, `truth`, `items_of` and `str_keyed` down into this lower-level header, beside the write-back and error plumbing, so every native module can use them. `keyed_numbers` goes away, and so does the private `dict_get` in the blending code, which duplicated `map_get` with a 0.0 default. Callers of either still need checking. While moving `items_of` I route its failure through `checked(t)`. The behaviour is meant to stay the same: a TypeError becomes the caller's message, and any other error propagates.

I'm also adding `guarded`, a noexcept wrapper for C API entry points. It calls `f`, returns 0, or catches anything, sets the Python error through `set_error_from_current`, and returns -1. That way each entry point stops writing its own try/catch.

Separately, the hand-rolled numeric fast path in `flat_response` goes, leaving only the interpreter's `max` and `min`. The native version had to copy builtin semantics such as the empty-list message, and that is easy to get subtly wrong. A test switch, `g_engines_on`, lets the test suite turn the native engines off and compare them with the general path.

Tests should pin down a few things. An MV or disturbance dict with a non-str key, including a str subclass or an object with a custom `__eq__`, must take the general path and must never call that object's methods from the engine. Keys passed out of order, and keys that are equal text but different objects, must still map to the right index. Unknown str keys must be ignored. Results with the engines on and off must match. `items_of` must still raise the caller's TypeError message for a non-sequence.